The matcher calls the report channel once per byte with progress codes that do nothing. Today each such call goes through the owner's virtual liveness check, and for the main window that includes a window-handle query. That per-byte cost should shrink to a couple of flag reads. A gone owner must still stop the scan.

Right now ScanOwner::IsAlive is pure virtual. MainWindow answers it with `!destroyed_ && IsWindow(hwnd_)`, and the test owners keep a plain `alive` bool. ScanReporter::Progress loads the target and calls IsAlive through the vtable before it reads stopRequested. That happens for every byte the matcher passes. The stop flag already lives in ScanContext, so I'll put an atomic ownerAlive flag next to it. IsAlive then becomes a non-virtual read of Context().ownerAlive with acquire ordering. The reporter's per-byte path can test the context directly without going through the owner. I'm dropping the IsWindow call. WM_DESTROY clearing the flag is the signal I rely on, since the existing destroyed_ flag is also only set there. The flag starts true.

Once the override is gone, MainWindow, RecordingOwner and StopOwner each have to drop theirs. MainWindow's WM_DESTROY handler sets `context_.ownerAlive = false` in place of destroyed_. Tests that flipped `alive` now clear `context.ownerAlive`. A test should pin down two things: codes 1 to 4 touch no owner method, and each of the three conditions (no target, stop requested, owner gone) returns 0. Other code outside these classes may still override or call IsAlive and needs a look.